Two things in the scene are hard to use from the monitor views. The keypad beside the exit door is drawn at model size, so its buttons are small targets to click. The crowbar lies low in the storeroom, turned to face one camera, and is easy to miss against the brick. The keypad should be drawn larger, with every button and its case still lined up. The crowbar should hang by its hook from a peg on a light tool board on the storeroom's north wall, flat against the board, so it stands out and looks deliberately placed.

Today `buildEntities` pushes one entity per keypad button and then the "DigicodeCase" entity. All of them use the same Keypad.glb, the same `keypadAt` and the same `keypadTurn`, and none sets a scale. To make the buttons bigger targets I scale the whole keypad. Every button and the case need the same scale value, applied after each `push_back` through `out->back().scale`. They are parts of one model placed at one origin, so scaling them alike keeps the buttons sitting on the case. I use 1.3 on each axis. The click order stays as it is: buttons first, case last, so a click still reaches a button before the case behind it. The larger case may reach further into or out of the wall behind it, and that still needs a look.

The crowbar is now built with `item` at a hard-coded point (5.72, 2.12, kFloorZ + 0.44). It is yawed towards `kCameras[4]` with a 12° tilt, and the last argument is 1.2. Hanging it on a board means the board geometry, its peg and the crowbar's position must agree. I put the board extents, the crowbar centre, its scale and the peg height above that centre in the shared header. The storeroom builder then draws the board, peg and a hammer from the same numbers this file uses to place the model. The crowbar gets zero rotation, so it lies flat against the board with its hook at the top. It takes its size from its scale field, and the last `item` argument drops to 1.0. What that argument controls is unclear to me, probably a pick size, so I need to check that the crowbar is still easy to pick.

To check the result, I render the camera and player views with the preview tool. The crowbar's hook should wrap the peg, and the model should sit just in front of the board face, inside the board's x and z range. Without the yaw towards camera 4, the crowbar also needs a check that it can still be seen and clicked from that camera. On the keypad, each button should still be picked ahead of the case at the larger size.